Converting a WAV source that arrives on a pipe fails today. Locating the audio gives up as soon as the source cannot report a position. Encoders should accept WAV audio from a non-seekable stream, reading the header once and in order. When the header leaves the length open, they should take the audio up to the end of the stream, so piped input converts like a file does.

FindAudio starts by asking file.Tell() for the entry position and returns nullopt when there is none. Its read callback seeks to each offset the RIFF walker asks for. A pipe can neither tell nor seek, so every piped source is refused. When Tell fails, I'll fall back to a stream path. That path keeps its own position counter and hands riff::FindWaveAudio a reader that only moves forward: it skips to the requested offset through a small scratch buffer, then reads. Any backward request or short read fails. I'll pass the walker's streaming flag (true) and start at offset 0, since a pipe is read from its beginning. After the accept check, I'll make a zero-length read at dataOffset so the stream sits exactly at the audio. Even when the header is rejected, the stream has been consumed past it, and the comment should say so.

On the encoder side, the fixed byte-count loops give way to a chunk reader. When the length is riff::kLengthToEnd, a short read means the stream has ended and is not an error. Progress is skipped when the length is unknown. Sources are opened through OpenStepSource. Tests should cover a piped header with chunks before data, an open length, and a truncated file still failing with SourceUnreadable.